The extension's module state assumes the interpreter lock orders every log call. On the free-threaded build, several threads can log at once, and they write the same state without coordination. That state holds the cached default logger and its generation, the per-class memos for records and handlers, and the line and code-facts caches for call sites. Concurrent calls can tear these entries, or drop a reference while another thread still reads it. The module should be correct under free threading. A filtered call to the default logger should stay about as cheap as it is today, and the GIL build should not get slower.

Today `quillet_state` keeps `cached_default_generation` and `cached_default` as plain fields. `current_default` loads the registry's `default_generation` and, when it has moved, re-fetches the default and stores both fields. Other state is mutated by any thread that logs: the `record_class` and `handler_class` memos, `line_cache` and `code_facts_cache`. `facts_of_cached` and `frame_line` assign `entry.code` directly, which drops the old code object in place. All of this was sound only because the GIL serialised callers.

For the default logger, I want the common path to stay one atomic load. A mutex around the cache would add a lock to every filtered call. A shared atomic shared_ptr would still mean contended writes. So I bundle generation and logger into a small `default_cache` struct. The module keeps one for the GIL build, and `default_cache_of` returns a thread_local instance under `Py_GIL_DISABLED`. Each thread then re-fetches only when the generation moves, and nothing is shared. `held_default` has to read the logger through `default_cache_of` too, not the state field.

The other caches are shared by nature, so each gets a guard: a `PyMutex memo_mutex` beside the class memos and a `site_cache_mutex` beside the line and facts caches. The memo's verdict is computed between a locked lookup and a locked update, because computing it runs Python code. The site mutex covers a whole call-site walk. The subtle part is references. Replacing `entry.code` can free a code object, and its finaliser may run Python that logs and re-enters the same lock. So the walk swaps old references out into a `replaced_refs` collector and drops them after releasing the guard. The helpers take `st` and the collector from the caller instead of calling `loaded_state()` themselves. Field setters follow the same rule and move the old text out under `object_lock` before it dies. I also write down the thread rules in the struct comment.

Tests should cover several points. A default replaced on one thread is seen by another on its next call. Many threads log concurrently through varied call sites without crashes or wrong line numbers. A finaliser that logs while a cache entry is evicted does not deadlock. The behaviour under the GIL build stays unchanged.